The history test for a logged-in user's synchronisation stops as soon as the server has received a request. The server's answer and the engine's work are still in flight at that point, so the test can tear down the store and server while the sync is running. The test should wait for the sync to finish cleanly and should confirm the outcome in the store file.

Right now, ALoggedInUserIsSynchronisedOnArrivalAndAfterEveryChange waits until server.requestCount() passes its earlier value. It then checks the months in the history data source and returns. By then the heart-rate sync has sent its request but may not have handled the reply. The fixture then closes the store and destroys the server while the network engine is still busy. That is a race, and it also means the test never checks what the server's answer does to the file.

I'll add a second wait using waitUntil, with settle(16) on each pass. It passes only when queryFile on storePath() finds zero KDCoreDataHeartRateMeasurement rows with the onServer serverId, KDNetworkEngineHeartRateSync::isUploading(*engine) is false, and engine->operationCount() is zero. After that comes a final settle(). Waiting on the row count alone is not enough, because an upload could still be in progress. For that reason the test has to check both the file and the engine being idle. I also need to include the heart-rate sync header. Separately, SocialNetworkServer gets a destructor that stops m_server first, because its handlers read members that would otherwise be destroyed under them. It is also made non-copyable.